The title bar's map button only reports that the feature is not available. Users replaying drive recordings with GPS data want it to open a map window that shows the recording's track and follows the playback position. The window should close cleanly when the layout changes or the app exits, and should clear when the recording changes.

Today the "title_map" button is wired to ShowNotAvailable, and the dialog header has an empty "map window" section with no state behind it. GPS data already reaches the speed gauge through m_gps, UpdatePosition and ResetPositionViews, so the map can hook into the same points. I'll keep a single CMapDlg pointer as a child window, forward-declared in the header, and expose it through MapWindow(). It is created once in Init and destroyed in CloseWindow, rather than built on every click. Playback then only hands it the track and posts positions to it. If creation fails, the pointer stays null, so every helper must tolerate null.

The private helpers cover the whole lifecycle. ToggleMapWindow is for the button. HandTrackToMap runs on OnPlaybackStarted with the start position. PostMapPosition runs each UpdatePosition. ClearMapTrack runs in ResetPositionViews before m_gps is emptied. HideMapWindow runs in SetViewMode, because reloading the skin could leave a stale window over a new layout. Tests should pin down several cases: the toggle opens and closes the window, a mode switch hides it, a reset clears the track, and nothing crashes when the window is absent or the app is closing.